After an upload from the desktop app, getting the file's link is an extra manual step. Users want an option in the tray/settings menu to copy the new card's link to the clipboard automatically after each upload. It should stay off by default and be remembered across restarts, like the other menu toggles.

The menu today holds checkable toggles for launching at login, showing in the taskbar and beta updates. Each starts unchecked, takes effect when triggered (launch at login as an autostart entry, the other two in the standard settings), and shows the saved state again when the menu is about to show. Copying the link after upload needs the upload result to carry the created card. The uploader test expecting UploadResult to be built from a CardDTO instead of Done suggests that is changing too. Once the card comes back, its file_url can reach the clipboard.

I'll add a copyLinkAfterUpload action that follows the same pattern as the others, stored under "cv.copyLinkAfterUpload". A menu toggle fits better than a separate dialog because the other preferences already live there. The menu test should pin down four things: the action starts unchecked, triggering it stores true in the settings, aboutToShow shows it checked again, and it does not disturb the existing toggles. The clipboard behaviour after an upload probably needs its own test elsewhere.